The settings loader and the file-format definitions loader each carry their own copy of the same open-read-only, size-check, read-and-decode logic. It should live in one place, so both loaders read small files the same way and any future fix lands in both.

Today `config::load` opens the file read-only through a `file_stream`, checks that the size is above zero and within `max_file_size`, seeks to the start, reads everything, and decodes it as UTF-16LE. If the open fails it parses an empty string. `xfs_nodes::load_from_file` repeats this, but when the open fails it reports an error and returns false. The copies can only drift apart. I'll add a shared helper next to `file_stream`. It returns false only when the open fails. An oversized, empty, or unreadable file gives an empty byte vector with a true result, which matches what both callers do now.

In config, I ignore the result and decode whatever bytes came back. An empty vector should decode to an empty string, as before. In xfs_nodes, I keep the error report on a false result. The helper must clear the vector up front, and again after a failed seek or read. Tests should check that an oversized file yields empty bytes but true, and that a missing file yields false.